Printed and exported lists can carry stray control characters that come from the database or from what the user typed. These can show up in a list title, in the search subtitle (the number searched for), in group captions or in cell text, and they garble the output. Every piece of text that goes into a list should be made printable before it is rendered. Tabs and line breaks should stay as they are.

Right now `polyclinicListTable` puts `loadedTypeName(w)` straight into the title. `documentListTable` puts the `pNumber` parameter straight into the subtitle when the shown query is `qryADOFindNbr`. Both strings come from data or from user input, so a control character in them lands in the rendered list unchanged. The date subtitle goes through `dayText` and builds its text from dates, so it needs nothing.

I'm adding one shared helper, `listText`, next to `listCellText`. It replaces any `Other_Control` character with the replacement character but leaves `\t`, `\n` and `\r` alone. Cell text and group captions will go through it, and these two builders will as well. A single function keeps every place on the same rule, which beats cleaning each source by hand. I'm not stripping the characters, because a visible marker shows that something odd was in the data.

Other places that build titles or subtitles probably need a look too. The test should check that a control character in a type name or a search number comes out as U+FFFD, and that a tab or a line break stays in place.